The timer class's private members still use the old mCamelCase style (mHandler, mTimer). The rest of the code is moving to the m_camelCase convention. The class should follow the new convention so naming is consistent and readers do not have to switch between styles. Its public interface and behaviour must stay exactly the same.

LCFTimer holds two private members. mHandler is the LTimerHandler that Fire notifies. Start fills it in through a dynamic_cast of this when it is null. mTimer is the unique_ptr to the platform::RunLoopTimer, and IsRunning checks it for null. This is a naming cleanup only. I rename them to m_handler and m_timer in the header's constructor initializer, IsRunning, SetHandler and GetHandler, and in the source file's Fire, Start and Stop. I am not renaming any public method, because callers such as LFrameWnd use Start, Stop and IsRunning by name.

The same pass covers LFrameWnd, its dialog class, CLinkPosterToFrame and CLinkStateFollower. In CConsoleLink only mHandler changes for now. mPoster, mInput and the others keep their old names, so that class ends up mixed for a while. Because the members are renamed, any missed reference fails to compile. I'll still grep for leftover mHandler and mTimer uses tied to these classes. No new test is needed; the existing timer and frame tests should pass unchanged.